After choosing a tool bar button from a popup menu, a neighbouring tool bar button can keep its hover highlight, so two buttons look chosen at once. Only the button actually chosen should look active. The test that checks this should also say which buttons look active and why when it fails.

The test collects every visible toolbtn_ button that is checked, down or under the mouse, keeps only their object names, and compares the list with toolbtn_people. When a stale hover leaves a second button flagged as under the mouse, QCOMPARE reports only that the lists differ in size. It does not say which of the three states put the extra button in the list. The likely cause is Qt's record of the last widget under the pointer. It stays pointed at a popup window that has since closed, so the later leave event goes to the gone window and the button never hears it. I am adding an application-wide event filter in the input guards to send that missed leave. I am also renaming installKeyboardGuard to installInputGuards and calling it from the form constructors.

The test keeps the same selection rule. Each entry now records the name along with isChecked, isDown and underMouse. The check becomes a QVERIFY2 that wants exactly one entry beginning with "toolbtn_people " and prints the joined list when it fails. The trailing space after the name stops a button whose name merely starts with toolbtn_people from passing.